The refusal message for a folder that other users may change reads oddly: "a folder of root, user id 0 that other users may change". The owner text needs a separating comma so the message reads clearly. The tests that pin this wording should follow the new text.

DriveRefusal::ofOpenFolder builds its message as "in %1, a folder of %2 that other users may change …". The owner text in %2 probably comes from something like OwnFile::ownerText and includes its own "root, user id 0" part. With no comma after %2, the user id runs straight into the relative clause. The fix is to add a comma after %2 in that format string. I won't change the owner text itself, because other refusals such as ofLink use it too, and those messages have their own wording. I also need to update the RestoreTest expectation that matches the message prefix, so it expects "user id 0, that other users may change (mode 0777".

While in the drive code, I want to tidy Drive::levelRefusal. The fstatat call computes the native file name inline, which spreads the condition awkwardly over several lines. I'll pull the name out into a const QByteArray held for the duration of the call, so the condition fits on one line. Behaviour stays the same: the function still returns nullopt unless the entry is a symlink, and otherwise returns ofLink.